Reading a range of keyset rows in batches yields the values as they are stored in the file, so every caller has to convert each row on its own before use. Batch reads should hand back rows already in the values the fields present, so that no caller can skip or repeat the conversion.

Today readStoredRows returns the stored values of the keyset rows at positions [from, to). It reads them a batch per statement on the connection h, in the set's order, and gives an empty list for a row gone from the file. When only is given, just those fields are read and the others are Null. The set's values come from convertRow, so callers such as rowsAt probably run each stored row through it afterwards. I want the reader itself to return field values and to carry a name that no longer says "stored": readRows. I prefer this to adding a second wrapper, because every caller wants converted rows and conversion then happens next to the read, on whatever connection or thread does the read.

There are edge cases. A gone row must stay an empty list and not become a row of converted Nulls. With only given, the unlisted Null fields must pass through conversion unharmed. Every caller that converts after the read has to drop its own step, or values get converted twice; each call site still needs a look. A test should check that rowsAt returns the same values that loadRow puts in rowCache_. It should also cover a deleted row and a read restricted by only.